The editor only shows a needle meter for the current pitch, so users cannot see how their pitch moves over time or how the correction acts on it. Add a pitch graph that users can switch on in place of the meter. Whether it is on should be remembered in the plugin's saved state, but it should not become an automatable host parameter.

Right now the processor runs a PsolaShifter and publishes a small set of readouts as atomics, readoutPitch among them. The editor polls these on a timer and moves the needle toward the latest value. Polling one value per tick can't draw a curve, because every analysis that lands between two ticks is lost. So I'll make TuneProcessor a private PsolaShifter::AnalysisObserver. Its analysed override receives the engine and the sample index of each tracker analysis. I'll keep its body in a separate TuneAnalysisTaps.cpp so processBlock doesn't grow. While the graph is shown, each analysis pushes one record into a PitchRecordFifo on the audio thread, and the editor pops them. I'm using a FIFO rather than more atomics so that no record is dropped between ticks and the audio thread never blocks.

I'm not making graphShown a host parameter. It's a view setting, so it doesn't belong in the automation list. Instead it goes into the state as a graph="1" attribute on the root. setStateInformation reads that attribute and then strips it before the parameter tree sees the XML. Anything other than "1" means off. analysed must stay noexcept and must not allocate. A test should check that graph="1" survives a save and reload round trip, that an absent or odd value means off, and that nothing is pushed while graphShown is false.